The LP writer is gaining a portable layout that any LP reader accepts. In that layout, lines longer than the portable limit must be broken. Rows that go through the row pipeline, though, reach the writer already rendered as finished "\t" row "\n" lines. The writer only copies them to the sink, so long constraint rows come out unbroken and the portable file is not actually portable. Rows the pipeline renders should come out broken exactly the way the writer breaks the rows it renders itself. Consumers that don't ask for this should still get today's output, unchanged.

Today RowPipeline::render lays each "Subject To" row straight into batch.text. It uses renderedRowBound(span) + 2 as the room it reserves, and it can do that on either the generating thread or the worker. Consumers that say takesRenderedRows() then receive those bytes verbatim through renderedRows. LpWriter is about to gain a portable layout that breaks long lines, and it passes large runs straight to the sink without a copy. So the breaking has to happen where the text is produced, in the pipeline. The writer can't reparse a run afterwards without losing that copy-free path.

I'll let the consumer say what it needs with a new virtual, wrapsRenderedRows(), which defaults to false. The pipeline reads it once in the constructor into a const member beside renders_, so the worker never calls back into the consumer. render stays static and takes the flag as a parameter. When the flag is set and renderedRowBound(span) + 1 exceeds kPortableLineLimit, I take a slow path. It builds "\t" plus renderRow into a string, runs appendWrappedLine over it, grows batch.text if it lacks room, and copies the result in. I use the bound rather than the actual length because it is cheap and errs toward the slow path. A row that the bound flags but that is really short should still come out unchanged, provided appendWrappedLine leaves short lines alone. I still need to check that. Every other row keeps the fast in-place path, so the default layout costs one branch per row.

I reuse appendWrappedLine from lp/portable_line.h, the same routine the writer's own putWrapped should use. A separate breaking rule in the pipeline could drift from it. The wrapped text carries its own line end, and the slow path skips the fast path's growth step and count, so it has to bump `rendered` itself and then continue.

Tests should run the same long-row program through LpWriter in the portable layout twice, once via row() and once via the pipeline, and compare the bytes exactly. They should cover rows just under, at, and just over the limit, plus a row much longer than a whole batch's text buffer. A default-layout run should match today's output byte for byte.